The toolbar is getting a new button for a classroom view. In that view the measurement is shown on a projector screen, and students can follow it on their phones. Every tool-button picture comes from the picture-rendering program, but that program only knows the nine existing buttons. So the new button has no image. The renderer should also draw a tenth button picture that shows a projector screen with a chart next to a phone showing the same chart. It must keep the style and size of the other buttons and stay deterministic across runs, so the classroom button looks like it belongs in the toolbar.

Right now main() fills a fixed array of nine images: folder, floppy, two stopwatches, two tables, two axes pictures and the spanner. It loops from 0 to 9 and writes each one as werkzeug%1.png. A new button only needs one more entry in that array, but the bound is written twice, once in the array size and once in the loop. If I only extended the array and forgot the loop, the tenth file would never be written and nothing would complain. I'll let the array size itself from its initializer and loop to std::size(buttons). That needs <iterator>, and the cast to int keeps the comparison against the int counter clean. The next button after this one then only needs a single new entry.

The picture itself follows the pattern of the other drawing functions. It starts from the same 36×36 canvas helper, turns on antialiasing and uses the dark outline pen already used elsewhere. It draws a white screen rectangle on a stand, with a navy rising polyline on it standing in for the measurement chart. Beside it, overlapping the screen's right edge, goes a dark rounded phone with a white display showing a smaller version of the same rising line. I'll draw the phone after the screen so it sits in front. Every coordinate is fixed and nothing random is used, so the output stays deterministic, as the file's header comment promises. I'll change that comment from "nine" to "ten" tool-button images.

The new file will be werkzeug9.png, because it is appended last and the existing files keep their indices 0 through 8. Whatever loads the toolbar icons probably uses these indices, so the new button has to be wired to index 9 there. The resource list or packaging probably needs the extra file too. Both still need a look.

For testing, running the renderer into an empty folder should produce werkzeug0.png through werkzeug9.png, and every save should succeed so the tool exits with success. A second run should produce byte-identical files. The new image should be 36×36 like its siblings, and the first nine files should be unchanged compared with earlier output.